The roots material looks thin and scattered: every root is an independent strand of similar build, and their tips always narrow to the same fixed fraction of the start radius. I want thick main roots with thinner side roots forking off them, and each family tapering by its own amount, so the tangle reads as real roots.

Right now `randomRootShape` takes four loose floats for the radius and length bounds. It hard-codes the tip radius as `std::max(1.0f, radius * 0.3f)`, so every family tapers identically. Nothing lets a root start from another root. I bundle the four bounds plus a tip ratio into one size description. The material can then declare main, side and rootlet families as constants and pass them around, rather than threading five floats through each call. The one-pixel floor on the tip disappears, so the ratio alone sets the taper.

The new branching entry takes the parent's grown vertices. It picks a vertex between a tenth and roughly four fifths of the way along, where the parent is still thick. It reads the local direction from that vertex and the next one, divided by `ROOT_STEP`. It then turns that direction by adding the perpendicular scaled by a tangent between 0.6 and 2.1 and renormalising. That gives about 30 to 65 degrees without library trigonometry, which keeps output stable across machines. The side is picked by a hash bit. The index is clamped to `count - 2`, so a parent needs at least two vertices. That probably holds for anything `growRoot` returns, but I should check it. Tests should pin the start point to a parent vertex inside that band, a unit-length direction, an angle in range, and determinism for a given seed.